The command sweep's judge only catches a run that takes away something of the user's and then ends without a result. A run that succeeds can still delete the user's own files, replace an earlier export, strip a DICOM-made document's patient records, or remove a layer or landmark the user made, and nothing objects. It should be a fault unless the user agreed, through a question that named the thing, or the row exists to remove what the user chose. Also, a run that only records an undo step or moves the view should not count as having produced a result.

Today the judge looks at losses only on a run that ended without a result, and only where the row makes a result in another of its runs, which ROW_JUDGE settles once the row ends. A successful run goes unjudged, so a row that deletes the files in a target folder on its way to writing a case file passes cleanly. The fixtures make this worse: they hold nothing that no row needs, so such a loss could never show. Other parts of the sweep are being extended for this. The fixture documents get a layer of the user's in a set of its own and a vector ROI named by kUsersVectorRoi, the changed state gets a DICOM-made document beside it, and the folder pickers hand out folders that hold the user's files. The worker is also meant to pass along, as BYSTANDER entries on RUN_FACTS, what each of those parts is called and which words a question would use to name it.

For the judge's tests, I build on document() a version that also has the user's layer and landmark, plus a separate dicomDocument(). From those I make one successful run helper whose bystanders are the listed files along with UsersPartsOf the documents. I keep the cases in a table, one per kind of loss: a file deleted in the target, a file in a folder below it, an export changed, an open document's file deleted, the landmark removed, the user's layer removed or rewritten, and the DICOM layer's records changed. Each must report the concrete change and the words "the user's, without a question that named it". The negative cases matter as much. If objects are reordered so that the landmark's and layer's hashes change from order alone, that is no fault, which means matching must go by name and not by position. The result alone, or a file the run added next to the user's, is not a fault either. The row's own ROI and a handed case file are judged exactly as they were before.

I considered a blanket allow-list of folders instead. Consent, though, belongs to the question. A question answered Yes counts if it names the file or a folder that holds it. "Proceed with the conversion?" does not count, and neither does a question that names the output folder when the files were in the target. A run cancelled at a question that named the files has agreed to nothing, because agreedTo is empty. A document's own save question agrees to writing its file. All of these cases go into a test.

Rows whose purpose is removal get exemptions, each with its reason, through RemovesWhatTheUserChose. Row 35306, which deletes all vector ROIs, may take the landmark. Row 35245 also removes vector ROIs along the way, but it is not such a row, and the test pins that down.

The ROW_JUDGE rule needs widening too. On an end without a failure, what matters is a change of a kind most of the row's other runs do not make, whatever that run's result was. One case is an ROI emptied in place in the edge run of a row that adds a layer elsewhere, which should be reported as "changed layer: series.twk: set > ROI_1, then the run ended without a result". Another is a layer removed in 1 of a row's 4 runs when the row otherwise changes the ROI in place. The same change made in every run is the row's result and is not a fault.

Finally, undo counters and the view count currently count as changes, so a run that touched only those escapes EndedSilent. I will treat them as no result, so an edge or a typed-value run that made only those is reported as silent. The exception is a row like 35230, which advances to a time point, where moving the view is the point of the row.